The project has no source aid for wrapping lines that print wider than the print box. The wanted outcome is an `aid wrap` command that rewrites such lines in place, measured against a sample long line, and reports the lines it cannot wrap. Reusing the printer's break search is the aim, but that search always forces at least one character onto each piece. A source rewrite must be able to refuse a break instead.

Today `findBreak` takes the remaining text, the lowest break column, the maximum width and a measuring function. It binary-searches for the largest prefix that fits. It prefers a good break (after a blank, or before a backslash) if that piece is at least half the fitting width. Otherwise it falls back to a hard break at `std::max(fit, 1)`. That floor of one is right for printing: every piece must advance, or the printer loops forever on a character wider than the box. The code wrap aid needs the same search but a different floor. For it, a fit of zero probably means "cannot break here", so the line is reported rather than split mid-token.

I do not want to copy the search or fork it. Instead I make the hard floor a trailing parameter, `hardMinimum`, defaulting to 1. The printer's call sites then stay unchanged, and the comment explains why printing keeps one. Only the fallback return uses it. The good-break path is untouched. Tests should pin that a zero-width fit still yields 1 by default, and yields 0 when `hardMinimum` is 0. Good breaks should be unaffected either way.